Writing a large array of 16-bit values, such as a big colour array, as C hex literals is slow. Every element has its hex digits worked out one at a time, while byte arrays already take their literals ready made. Big colour arrays should come out as fast as byte arrays do. The text must not change: still `0x` with as few digits as the value needs, exactly what printf gives. Small arrays such as single tiles must not get slower either.

Today writeHexArray builds one formatLines lambda. Inside it, `if constexpr (sizeof(T) == 1)` picks putByteElement, which reads the literal from kByteElements. Every wider type goes to putHexElement with a minimum of one digit, so each 16-bit value has its digits worked out in the inner loop. For byte arrays the table already pays off. For 16-bit values the same idea needs a table of 1 << 16 packed words, filled at compile time from hexElement(v, 1).word, so it matches the existing formatter by construction.

A put function can recover the literal's length instead of storing it. The digit count is (bit_width(value | 1) + 3) / 4, and the `| 1` makes zero come out as one digit. The length is those digits plus 4, which covers the "0x" and the separator putElement expects. A 64 KiB-entry table is not free, though. A tile-sized array would touch a different cache line or page for nearly every literal, likely slower than computing the digits. So I only use the table when count reaches a threshold, kWordTableFrom = 1 << 16, and below that I keep putHexElement. That turns the lambda into three branches, with the byte path returning first. I also capture a raw pointer rather than the span, to keep the hot lambdas lean.

The test that checks every value against printf should also check the new word path for every value with minDigits == 1, not only those up to 0xFF. It should assert both the returned length and the text, so the table and the length arithmetic are pinned down, including zero.